The count of characters written as "?" is kept in two places: the zoned line writer and the Windows-1253 sink. They are added together, and the writer's lines are split back out of CR LF bytes. The count has to go. One rule should decide "?", and the lines should pass through without CR LF handling.

Today `Windows1253Sink::write` decodes UTF-8 and writes "?" for anything the code page lacks or that is malformed. It counts each of these in `m_replaced` and reports the total through `replacedCount()`. `writeEncoded` adds that total to `Worksheet::replacedCharacters` from the writer. The header comment also says writes follow the zoned line writer's statements. That will no longer hold once the writer hands whole lines on, and line ends go straight to the underlying bytes. Counting in the sink duplicates what `charactersWrittenAsQuestionMarks` already answers from one rule: the writer's first, then the code page's. So I drop the counter, its accessor and the per-character bookkeeping, rather than keep a second tally in step.

The sink still writes one "?" per lacking or malformed character, and each write still has to hold whole characters, now one worksheet line at a time. Anything that read `replacedCount()` or `SaveOutcome::replacedCharacters` probably needs a look, since those go as well. A test should pin down that `worksheetBytes` writes one "?" for a character Windows-1253 lacks. It should also check that malformed UTF-8 gives a single "?", and that every line is followed by CR LF.